Messages and message views should be checked and read by one shared code path in a single walk, so both accept and refuse the same bytes. The standalone decoding of single fixed-kind values and booleans must keep using that same argument-reading code, or it could drift from message decoding.

Today `decodeKind<Tag>` builds a one-character tag, declares a throwaway `tagCount`, and passes both to `detail::readArgument`, which returns the argument view that then goes to `appendValue`. `decodeBool` first rejects anything other than 'T' or 'F' with `OSCDecodeError::unexpectedType`, then repeats the same call. I am reshaping the shared reader so `OSCMessage::parse` can go through `OSCMessageView::check` in one walk. As part of that, `readArgument` fills an `OSCArgumentView` passed by reference and no longer takes a tag counter. Both call sites here have to follow that signature.

I'll put the declare, read and append steps in one small `decodeTag` helper that both functions call, so the two don't each carry a copy. The bool guard stays ahead of the read. Any other callers of `readArgument` still need a look. Tests should show that each fixed kind decodes to the same value it does inside a message, and that a wrong bool tag still throws.